Some models integrate intercepts out of probit outcomes and leave them in continuous outcomes that are linked by a family residual. The program does not refuse these observations cleanly the way it refuses other unsupported cases. It should reject them with an error and exit code 1. The end-to-end suite should also cover this case and describe accurately what the existing not-yet-evaluated case exercises.

The end-to-end case table lists error scenarios as entries of a name, the arguments, an expected exit status of 1, and an empty expected output. The err_notyet entry's comment says it covers a residual integrated out of one model and left in a continuous one. That no longer matches what its fixture probably holds. The fixture pairs residuals integrated out of continuous models with a residual that probit and continuous outcomes share without integrating it. The program prepares and reports that case, then prints that this version does not evaluate it. I am rewriting that comment so it says this.

The separate case of two intercepts integrated out of probit outcomes, while continuous outcomes keep them and a family residual ties those continuous outcomes together, needs its own outright refusal. I am adding err_condcoupled with the "model" argument and an expected exit status of 1. The model and expected-output fixtures for it still have to be written, and the refusal itself has to exist in the conditioning code. The test should confirm the observation is rejected with status 1 and is not silently evaluated.